The skybox effect ignores any texture transform: a caller that sets a transform on the sky's shader sees no change in the star field. The skybox should honour its three texture-stage transforms, so the star field can be shifted or scrolled like other textured geometry.

The shipped-effects test records, for shader index 3, the technique SkyboxShader and the parameters the game relies on, currently just ModelViewProj and Diffuse. So the skybox effect declares no texture transform, and setting one on the shader has nothing to bind to. The fix belongs in the skybox effect source: declare Tex0Transform, Tex1Transform and Tex2Transform, probably defaulting to identity, and apply each to the texture coordinates so a translation visibly moves the stars. The sky code itself should keep setting none of them, so whatever a caller leaves stays in effect.

Then I update the expected parameter set for shader 3 to include the three transform names alongside ModelViewProj and Diffuse. A sky fixture test should pin the behaviour down. For each transform in turn, setting a half-texture translation toward u = 0 must make the top-right sample read the top-left colour. Resetting it to identity must restore the normal picture, which also checks that the stages do not leak into each other.